The command-line search program builds the spreadsheet reader and the archive search straight into itself, so every build and every run of the plain folder search carries that weight, even when nobody asks for the archive. The archive lookup should instead live in a separate piece installed next to the program and be loaded only when an archive search is requested. The output must stay as it is: archive hits printed with the "archivio: " prefix, problems reported on standard error. If that piece cannot be loaded, the program should say why and end with its trouble status.

Today, when the archive option is on, main constructs a zolt::TMSExcel reader and calls zolt::search::SearchArchive with the root and the already-built matcher. It prints each returned line after "archivio: ", and when the archive does not load it writes the path from ArchivePath along with the error, then carries on. Because of this the program has to include search/archive.h and spreadsheet/msexcel.h and link everything behind them. That coupling is what I want to break: the folder search itself should not need the spreadsheet code.

My plan is to open a shared module at run time with dlopen, using RTLD_NOW | RTLD_LOCAL, and look up one entry point, ZoltSearchArchive, whose type comes from a small header under tools/zolt-search. I find the module beside the running program by reading /proc/self/exe and keeping the text up to the last slash. I also considered letting the search path decide, but that would pick up whatever module happens to be installed elsewhere, and resolving relative to the executable keeps the program paired with its own module. The boundary needs a plain C shape. The module therefore receives the root and the word as C strings, where the word is DecodeDiscName(typed) rather than the matcher object, plus a line callback with a context pointer and a fixed 512-byte message buffer for errors. A return of 0 means the archive could not be read. AppendArchiveLine adds the prefix and the newline, so the output looks the same as before.

There are edge cases to handle. If readlink fails, the folder comes out empty and dlopen gets a bare file name, which probably falls back to the loader's usual search. A path longer than the 4096-byte buffer would be cut short. A missing module is a new failure mode, and I treat it as trouble: the program prints dlerror's text, or a note that the entry point is missing, and calls Finish(kTrouble). An unreadable archive stays non-fatal as before, though the message no longer names the archive path unless the module writes it into the buffer. I now work out the found flag from out being non-empty, which matches the old check because every line adds text. The module itself, its build target and its installation beside the program still have to be set up and need a look.

Tests should cover several things. With the module absent, the exit status must be the trouble status and the reason must appear on standard error. With the module present, archive hits must come out with the "archivio: " prefix, and archive hits alone must give the found status. A failing lookup must print its message and still exit with the found or nothing status.